The fit's note box (equation, r², uncertainty) on the graph is always drawn in a fixed corner, top left or top right depending on the slope, on a white background. When measured points or the fitted line pass through that corner, the white box hides them, both on screen and in the exported or printed figure. The note should instead sit where it covers no point, curve, fitted line or cross. Axes and grid may still run under it.

Today the window's showFigureTexts receives only the FitNote and paints it with paintFitNote. That function places the box kNoteInset plot units in from the top left, or from the top right when note.right is set, no matter what is drawn there. The painting code cannot know where the data lie because it is never given the strokes. The fix needs an occupancy test. I'll put a pure function, notePlace, in the graph labels code. It tries the preferred top corner, then the other top corner, then bottom right, then bottom left. After that it scans a kNoteStep grid row by row from the top. A box is free when no stroke other than Axis ink meets it, which a Liang–Barsky segment-versus-box test decides. Points are zero-length strokes, so the same test covers them. If nothing is free, it falls back to the first corner, which is the old behaviour.

The inset constant moves next to notePlace. paintFitNote gains a strokes parameter, converts the box size to plot units by rounding up, and lays the text out from the box itself. redrawPlot passes its strokes through showFigureTexts and passes an empty list on the early-return path. paintModelTexts passes figure.strokes, so exports match the screen. A test should pin down several cases: the preferred corner when only an axis crosses it, a fall to the bottom corner when a point and the line occupy both top corners, the fallback when points fill the grid, and the right-hand corner for an empty stroke list.